The line state's plan is being given its own shape, separate from the raw point columns decoded from a compiled plan file. The dump command, and every other user of the decoded columns, should keep reading and reporting the file's tagged points exactly as it does now.

Today `comando_dump` declares a `Tracciato`, fills it through `decodifica_tracciato` and hands it to `dump_tracciato`. That function reads the two columns point by point: it counts tags per column, tracks the first and last rows and keeps running extremes. So it depends on the raw x and y columns of `Punto` values, each with its tag. The plan held in the state is moving away from that form. The tests now call `stato.tracciato.righe()` and convert the state's plan with `punti_tracciato(...)`. The decoded columns therefore need a type of their own, and the decoder now takes a `PuntiTracciato`.

I could leave the dump on the state's type and convert, but that would be wrong. The dump has to report exactly what the file holds, integer versus real tags included, and a changed representation might not keep that. So I switch both the signature and the local to `PuntiTracciato`. The JSON and text output should stay byte-for-byte the same. The plan round-trip test and the existing dump expectations should pin that down. Any other callers of the old name still need a look.